When a gas composition has a warning (for example helium above its range), the passport's last property pass, taken at the passport's own conditions with the 2021 data, prints every uncertainty as a dash. That pass should give its uncertainties despite the warning. The marks should keep flagging the values that the earlier passes withheld, so readers still see which figures the warning affected.

In PassportPropertyPasses, each metering pass calls Pass with run.Warning() as the flag that withholds uncertainties. On a warning, all four passes therefore lose them, including the last one. For the last pass, MarkUncertainties then appends a "*" to slots that only contain " -". The marks are meant to say "this uncertainty is given, but the warning withheld it before." At present they say nothing, because there is no value beside them. So I compute `last` before calling Pass and pass run.Warning() && !(last && run.Other.Use2021). The earlier passes behave as they do now. The last pass gives uncertainties whenever the 2021 data is in use. The marking check stays gated on pair.Use2021 and run.Warning(). I don't touch the non-2021 path. The comment on kMarkedSlots needs to say that the marked values are given although the first pass gave none.

The passport test should pin this down. With helium above its range, passes 0 to 2 still show " -" in every slot. Pass 3 gives real uncertainties for helium (0.0566), ethane (0.123) and methane by difference (their root sum of squares), plus "*" on slots 0, 1, 14 and 18 to 21. The test should also assert that those slots are not a bare dash before the "*" is added.